Printing text through the drawing surface is slow, especially when a document prints many single characters, one at a time, on a character grid. Each Print call and each TextHeight call rebuilds the current font and measures a line height from scratch, even though the font settings rarely change between calls. Text output should become much cheaper while the printed result stays the same: same positions, same line advance, same font appearance.

Today fontCorrente returns a fresh QFont by value on every call. It sets the family from famigliaEffettiva, the point size, bold, italic and underline, turns kerning off and asks for outline fonts. Print then measures "A" with misuraTesto to advance CurrentY, and TextHeight builds the font again just to take that same height. The setters FontBold, FontItalic and FontUnderline only store a flag. So all this work is repeated for every character although the inputs almost never change.

I want to keep the built font and its line height in mutable members. fontCorrente will return a const reference and rebuild only when a flag marks the cache stale. The three bold, italic and underline setters go through a small helper that marks the font stale only when the value really changes. FontName and FontSize in the implementation file need the same guard, with FontSize comparing the rounded size it actually stores. altezzaRigaCm makes sure the cache is current and then returns the stored height. Print can read m_altezzaRiga directly, because it has just called fontCorrente. The font also gains PreferNoHinting so that it matches what the measuring and drawing code use.

Any caller that held a QFont copy now holds a reference into the surface, so I still need to check that nothing keeps it across a setter call. The metrics cache and the run batching in the painter surface are separate changes that go with this one. A test should set each attribute, check that TextHeight and the CurrentY advance after Print follow the change, and check that setting a value it already has gives identical results.